The schema upgrade and the check of whether a database holds a centre assume an SQLite file. They read sqlite_master, use PRAGMA for foreign keys, application_id and foreign_key_check, and always copy the file beside itself before upgrading. The program now can also run against a PostgreSQL server shared by several workstations, and there these statements fail, so a server database can be neither recognised nor upgraded. The same checks and upgrades should work against a server, while a file keeps behaving exactly as it does today, including its backup copy.

Today tableCount asks sqlite_master for table names that do not start with "sqlite_". It returns -1 when the scalar comes back invalid. CentreFileRefusal uses that count to turn away an empty file, then reads PRAGMA application_id and compares it with AvolaApplicationId. UpgradeSchema takes a copy through takeCopy and then runs runSteps. runSteps switches PRAGMA foreign_keys off, runs the steps in one transaction, and checks PRAGMA foreign_key_check before the commit. It stamps application_id with a PRAGMA string built by arg, because PRAGMA takes no bound values, and it calls setUserVersion. Afterwards it switches foreign keys back on. Every one of those statements is SQLite-only.

For the table count on a server I use information_schema.tables, limited to current_schema() and table_type 'BASE TABLE'. That way views and other schemas don't make an empty database look occupied. The -1 result for an unreadable count stays, and the comment should say "database" rather than "file". I branch on db.isPostgres() instead of trying to hide the query behind Database. It's one query, and the branch keeps both versions readable side by side.

In runSteps the foreign-key toggling exists only because SQLite refuses table rebuilds while relations are enforced. A server doesn't need that. It keeps its relations on the whole time, and its DDL runs inside the transaction, so a failed step rolls everything back. So I hold a local `file` flag and skip both PRAGMAs and the foreign_key_check when it is false. On a server the broken-rows list is simply empty. Reading the application id and setting it should no longer be raw PRAGMAs. Database already handles user_version through userVersion and setUserVersion. I add applicationId and setApplicationId alongside them, so the engine-specific storage lives in one place. How a server keeps that number, probably in a small table or a comment, still needs a look in the Database code, and it has to agree between the read and the write.

Copying a file beside itself makes no sense for a server. The server has its own backups, and its upgrade is atomic inside the one transaction. So takeCopy is skipped for PostgreSQL and `copy` stays empty. The failure path then must not call QFile::remove on an empty path, so I guard it. On success, backupPath receives the empty string. Callers that show a backup location will probably need to handle that, so that needs checking.

The other pieces this depends on are being handled elsewhere. ColumnForEngine maps REAL to DOUBLE PRECISION and TEXT to the "C" collation. CreateRefusalTrigger builds triggers through plpgsql functions. The database layer turns LIKE into ILIKE, reads SQLSTATE codes and takes an advisory write lock. The schema steps themselves must go through those helpers, or they will fail inside the server transaction and roll back.

Tests should pin down several things. For a file, behaviour stays the same: the copy is made and removed on failure, the foreign-key check still refuses dangling rows, and the application id is still written. For a server, an empty schema is refused as empty, and a foreign application id is refused. A failing step leaves the version unchanged with nothing half created. A successful upgrade sets both version and application id and returns an empty backup path.